A Ctrl-C while a source loads or a device is mirrored does not reliably end the command. It can land between tasks, or during plain work such as reading a source, and the command then goes on or reports success. Any Ctrl-C during that work should end the command as canceled.

Today each worker runs through runTaskThrow with its own ConsoleProgress. The cancel check lives beside each single task, as in runDeviceTaskThrow and runThrow. A Ctrl-C that arrives between two tasks, or while non-task code runs, probably has no ConsoleProgress watching it, so it is lost or handled some other way. Adding more per-task checks would not close those gaps. I want one ConsoleProgress held for the whole stretch. That lets a Ctrl-C at any point be recorded, and the stretch raises CliCanceled once the steps return. Tasks inside should stop at a Ctrl-C that came before them, so backup2tool should check isCanceled before it starts the tool. Whether nested ConsoleProgress objects share the cancel state still needs a look.

In the header I declare runStepsThrow, which takes a std::function, so it needs <functional>. The callers are mirrorDeviceKikThrow and CliSource::loadWithAccountOptionThrow, each with its load moved into a helper. An exception thrown by the steps passes through, and the cancel check does not run. One edge case: after a Ctrl-C the backup tool can end with a verdict that passes, and that must still count as a cancel. Tests should pin down three things. A Ctrl-C between tasks yields CliCanceled. A task started after a Ctrl-C does not run. A Ctrl-C during plain loading also ends with "Canceled.".